A patch today cannot be written to or read back from an XML document, so patches cannot be saved, reloaded, or merged in behind patches that are already loaded. Patches need to round-trip through XML. That includes their controls, and partial or malformed input must be reported as a failure.

Right now the patch class holds a name, a level, a color, a comment and its controls by id, and it has operations like rearrange. Nothing writes any of this out. Controls and states are getting their own XML writers and readers. So I'm giving the patch a writer that returns an owned element. It sets the four attributes and emits one item child per control in ascending id order. The patch sets "id" on the item and then lets the control fill in the rest. On reading, I check all four attributes before taking any, so a missing attribute leaves the patch untouched. Then for each item child I create a control through setControl. setControl probably returns null when the id is already taken, and I treat an id outside 1..SecondPedalId the same way. Either case returns false.

I pass isFootswitchId(id) down so that states only accept actions that fit a footswitch or a pedal. I also thread patchOffset through, so that a merge appends the loaded patches behind existing ones and their link indices get rebased. Children that are not items, such as text between elements, are skipped. Controls that were read before a failure stay in the patch, and the documentation says so. Tests should cover a full round-trip, a missing attribute, a duplicate or out-of-range id, and a non-zero offset moving the link patch indices.